The Windows IP watcher holds its change-notification registration as a bare handle and cancels it by hand in the watcher's destructor. That is fine once the watcher exists, but on the way out of `create_ip_watcher` after registering and before the watcher takes over, nothing cancels it. For example, if building the watcher throws, the registration is never cancelled while its state is freed, so a later callback can touch freed memory. I want the registration owned from the moment it is made, with teardown order guaranteed on every path. It should work like the other Win32 and POSIX handles in the project that are now owned.

Today `create_ip_watcher` builds the `WatchState` and locks its mutex. It reads the first address list and sends the initial diffs, then calls `NotifyIpInterfaceChange` into a local `HANDLE`. Only then does it unlock and hand the handle to `WindowsIpWatcher`, whose destructor calls `CancelMibChangeNotify2`. Between a successful registration and the watcher's construction, the handle has no owner. If `make_unique` throws, the registration stays live while the `unique_ptr` frees the state it points at. The callback can then run against freed memory. The same gap exists for any exit added there later.

The shared Win32 handle header now has `UniqueMibNotification`, whose close calls `CancelMibChangeNotify2`. I use it here in place of a wrapper local to this file, so the Windows code treats all its handles one way. In the watcher, I drop the hand-written destructor and rely on member order. `state_` is declared before `registration_`, so the registration is cancelled first, and cancelling waits for a callback still running before the state goes. The comment that sat in the destructor moves to the members, including the rule that the watcher is never destroyed from the callback or under the state's lock.

Order matters more inside `create_ip_watcher`. A callback can fire as soon as registration succeeds, and it will block on the state's mutex, which we hold. If the registration were cancelled while the lock is still held, the cancel would wait on a callback that waits on us, and that is a deadlock. So I declare the registration after the state but before the `unique_lock`. Locals unwind in reverse, so on any early return the lock is released first, then the registration is cancelled, then the state is freed. On the failure path where `NotifyIpInterfaceChange` returns an error, the owner should hold the empty value. I still need to check what `put()` leaves behind on failure. The early return when the first address read fails happens before registration, so the owner is still empty there.

A test should create and drop the watcher many times while addresses change, to check that teardown neither hangs nor touches freed state. If registration failure or an exception during construction can be injected, a test should check that the error comes back cleanly without deadlock.